The simulated update service does not yet act on the maintenance request the way the real one does. When the user answers Yes at standby, the program writes the request with PkxDelete=1 and starts the update service, but the package is still on the terminal afterwards. The tests treat that leftover as correct, so they describe a terminal that never behaves this way. The simulator should install the named package and delete it, and the standby tests should check this.

Today the Yes-answer test checks, after WaitIdle, that TA_Package_2.pkx still exists under \FlashDisk\QX_FILES\drv1. Its message says the update service deletes the package, not the program. That check only holds because the simulated qxMaintenance records the request and leaves the file alone. Once the service honours PkxDelete=1, the check after idle will fail, because the file will already be gone. The rule the test is really after is that the program must not delete the package itself. The file has to be present when the service starts, and only the service removes it. Once the service deletes the file, checking it after the fact cannot tell which of the two removed it.

So I'll check existence at the moment of the call. The library's call hook fires for "qxMaintenance()", and there I'll record in an atomic bool whether the package exists. The hook may run on another thread, which is why I use std::atomic and the new include. I'll assume the hook runs before the service does its part. That is probably so, given that the maintenance observers are documented to run afterwards, but it needs a look. After idle I'll expect that the package existed when the service started, and that it no longer exists. The request fields and the check of the call order stay as they are. The language-cycle test needs the same update, asserting packageDeleted and that the file is absent.